During engine shutdown, stopwatch timers that the client created are not handled properly. The client should still be able to remove its stopwatches while handling the shutdown event (EE_SHUTDOWN). After that, the timer should warn in the log about every stopwatch still registered, just before the final log line, and then leave none behind. Today leaked stopwatches go unnoticed, or the teardown order cuts off the client's cleanup.

The ShutdownOrder test already checks that the client's EE_SHUTDOWN handler runs while the D3D device and adapters are still alive. I want the same guarantee for g_Timer's stop timers. Removing one with RemoveStopTimer during EE_SHUTDOWN must succeed and return 1. Only after the client has had its turn should the timer go through the stopwatches that remain, write one warning for each, and clear them. The warning should use the same form as other engine warnings, starting with "WARNUNG in ", and name the leaked timer by its pointer value followed by " noch vorhanden!". Freeing the timers earlier, before the client event, would break the removal.

So the shutdown path probably needs a timer cleanup step between the client shutdown event and the final log line, and I still need to check where that line is written. The test creates two stopwatches at EE_START and removes one at shutdown. It then pins down four things: the removal count, that the next-to-last log line is the warning for the remaining timer, that the warning contains that timer's address, and that stopTimers.count ends at zero.